The race panel's result area is hard to read. Its message under the sheet choice is always dark red, even when it only gives information about a classement that went through, so an ordinary note looks like a refusal. In the tables, a long refusal widens its column, and the centred heading then drifts out of view. A cut-off refusal cannot be read in full from its cell. The window also opens too narrow, and the race list takes too much width from the result. Refusals should stand out, and nothing else should.

Today every message label comes from makeMessage. It turns off rich text, enables word wrap, and paints the window text dark red (0xA0, 0x00, 0x00) through toolkit::setWindowTextColour. m_resultMessage is built the same way, so it is red whatever it says. In fillResult, when m_result.ok is false, the label explains that there is no classement while refusals remain. The same label probably carries neutral text when the result is fine, and that text also comes out red. The colour belongs to the meaning of the message, not to the label, so it has to be chosen each time fillResult runs.

I build m_resultMessage as a plain QLabel with the same object name, "resultMessage", and the same plain-text format and word wrap, but no fixed colour. Then in fillResult, after the early return that empties the table, I set the colour from m_result.ok. It is the palette's WindowText when the result is ok and the refusal red when it is not. I could keep makeMessage and reset the colour only in the ok case, but setting it explicitly both ways is clearer. It also covers the label flipping back and forth as the result is recomputed.

The dark red literal now appears in makeMessage, in fillTable, and in this new spot. I pull it into one file-level constant, kRefusalColour, so all refusal text stays the same shade. That constant is internal to the file, not an interface.

For the tables, fillTable already paints non-empty cells of refusalColumn red. I also put the full text in the cell's tooltip, so a refusal clipped by the column width can still be read by hovering. Only non-empty refusal cells get a tooltip, and other cells stay as they are. In makeTable the horizontal header keeps setStretchLastSection. I give it a default alignment of left and vertically centred. When a long refusal widens a column, the heading then sits at the column's left edge, where the user is looking, instead of being centred somewhere off screen.

For the width, the constructor's initial resize goes from 1100 to 1240 at the same 720 height. In makeRacesPage the splitter sizes go from {300, 800} to {250, 1000}, giving the result panel the extra room. The stretch factor on the panel stays as it is. These are starting sizes only, and the user can still drag the splitter.

A test should find "resultMessage" by object name. When a result with refusals is loaded, its WindowText colour should be the refusal red. After the refusals are resolved, the colour should match the window's normal WindowText. The test should also check that a non-empty refusal cell carries its own text as its tooltip, that empty cells and other columns have none, and that the result table header's default alignment is left-aligned. Other callers of makeMessage still expect red and should be looked over to confirm none of them also shows neutral text.